The end-to-end TCP benchmark names its file-local helper functions in upper camel case: the baseline reader, the per-run measurement, the demo setup, the two pipeline runners and the per-value cost probe. Types such as Medida are also upper camel case, so from the name alone a function cannot be told from a type. Method calls like contador.filas() already use lower camel case. The benchmark's free functions should follow that same style, as the other benchmark programs are being brought to it. Behaviour, command-line arguments and printed output must not change.

Today this benchmark defines its free helpers in an anonymous namespace with upper camel case names: LectorBase, Mide, DemoTcp, Ort, Base, CostePorValor, plus a call to CpuUs whose definition sits elsewhere in the file. The struct Medida uses the same casing, so a line like "const Medida m = Mide(...)" reads as if Mide might be a type. The method calls the code already makes, such as contador.filas(), contador.cambios() and s->bytesToWrite(), are lower camel case. The sibling benchmarks are getting the same treatment: Ejecuta, Valor, Corre, CreaTabla, Mediana, RssKb, Lineas and Sqlite all move to lower case initials. So I want this file to match. Free functions start lower case, types stay capitalised.

Most of the renames are mechanical: lectorBase, mide, demoTcp, cpuUs and costePorValor only change their first letter. Two names cannot simply be lowered, though. Base would become base, but main already holds "const Medida base" for the baseline result. Several helpers also take a "const QString& base" parameter for the temporary directory. A function named base would be shadowed in those scopes, and the call that initialises the local of the same name would not compile. Ort has the same problem: inside the runner there is a local "QProcess ort", and a function named ort would be hidden or confusing there. So I give both a verb in the style of mide: mideBase and mideOrt. That also says what they do, which is to run a measurement and return a Medida. A bare "base" or "ort" never said that.

I thought about renaming the conflicting locals instead, for example the base directory parameter or the QProcess. That would touch more lines, spread across every helper that takes the base path. It would also rename values whose names are already fine. The local base sits in the same printf block as valor, conexion and pasada, and renaming it would break that reading. Prefixing the two runner functions keeps the change small.

Edge cases are few, because this is a pure rename inside an anonymous namespace, so nothing outside the file can link against these names. The self-invocation path must keep working. main compares argv[1] against the literal "--lector-base" and then calls the baseline reader, and mideBase starts the same executable with that literal. The flag string is user-visible and stays exactly as it is; only the C++ symbol changes. The default argument "mas = {}" on the Ort runner carries over unchanged. The continuation line of its parameter list needs re-indenting, because the name grows from Ort to mideOrt. The "pasada" quick path and the full table in main just switch their calls to mideOrt and mideBase with the same arguments.

Besides the call sites in main, mideOrt calls demoTcp and mide, mideBase calls mide, and mide calls cpuUs twice. The definition of cpuUs is elsewhere in the file and needs the same lower-case rename, or the build breaks. I should also look for any other leftover capitalised helper in the file before I finish.

A test here is mostly that the benchmark still builds and runs. With no arguments it should print the same table header ("pipeline", "frames/s", and so on). It should also print the idle journal and per-value lines in the same format. With "pasada" as the third argument it should print only the two group commit lines. The baseline reader must still start through --lector-base and connect. If compilation passes and a short run, say a small burst and few samples, shows every row filled in, the rename is complete.